The command-line tool has no way to work with time: reading or checking the device clock, checking daylight-saving rules, or looking up the next scheduled take. These commands are wanted from the CLI. Those that need no device should run without opening a connection.

Right now `Session::offline()` counts only "convert" as offline. `exec()` runs `convert()` in that case and otherwise goes to `online()`, whose `dispatch()` walks a chain of command names and ends with "Unknown command". The header is gaining `timeCommand()` along with `deviceClock()`, `dstCheck()` and `scheduleNext()`, which live in TimeCommands.cpp. So I need to route time commands to that entry point. Some of them need a port and some probably don't, such as a DST rule comparison against the local zone.

I will widen `offline()` with `IsOfflineTimeCommand`, so those commands skip the port entirely. In `exec()` the offline branch then picks `convert()` or `timeCommand()`. Online time commands reach `timeCommand()` through `dispatch()` via `IsTimeCommand`. I prefer one entry point over separate dispatch arms, because TimeCommands owns the set of names. I still need to check that the offline set is a subset of the full set. Tests should pin that an offline time command runs with no port opened, and that an online one still goes through `online()`. They should also pin that "convert" is unchanged and unknown names still report "Unknown command".